Parts of the codebase no longer match the project's clang-format style. Some constructor initializers, lambda arguments, long log calls, and include blocks are wrapped or ordered in ways the formatter would not produce. The code should conform again so format checks pass and later changes carry no unrelated reformatting noise.

In the Core constructor, the initializer for antiCheatLogic_ wraps its make_shared call so the second argument, QueueManager::anticheatQueue().queue(), sits under the opening parenthesis. That is not the layout the formatter chooses. The whole make_shared call fits on one line after breaking right after antiCheatLogic_(, so it should take that form. This is purely a formatting fix. The same objects are constructed in the same order with the same arguments, and the neighbouring initializers stay as they are.

The same drift shows up elsewhere: the MessagingService declaration and definition, the lambdas passed to addOperation and enqueue, a long Logger::writeLog call, and two include blocks that are out of alphabetical order. I'll reformat them all together rather than by hand, one at a time. No test is needed beyond a clean build and a formatter check that produces no further changes.